When a track has just been heard out and the next file is about to start, pressing space does nothing. The press is lost, and the next track starts playing anyway. A pause pressed at that moment should hold the next file at its start, and a second press should resume it. When nothing follows the ended track, a pause at the end should hold nothing.

Today the space handler toggles only when `browser.paused` is set or `PlayerAudible(player)` is true. Once the last frames are heard, the player is no longer audible, so space is ignored. On the next frame, `RenderMainScreen` sees `PlayerPlayedOut` and calls `AdvanceToNextTrack`, which starts the following file running. The user's pause is dropped.

I'll split the toggle into its own method. In the not-audible case it only records `browser.paused = true` when `player->finished`. It neither pauses the dead queue nor resumes an empty one, so in the handler test the pause and start counts stay at 0 and 1. A resume from that state flips the flag without calling `ResumePlayer`.

The frame then needs to carry the flag across the advance. `AdvanceToNextTrack` has to report whether anything started, so it will return a bool. A new end-of-track step reads `paused`, advances, and then calls `PausePlayer` on the new player if a pause was asked for. If nothing follows, or no player exists afterwards, it clears the flag so no phantom pause lingers.

The frame tests should pin down two things:
- After a space at the end, a second queue exists, paused on "b.mp3", and a further space runs it.
- With a single file, the flag ends up false.